A load case's weld utilisation is trusted whenever the weld check returns success and U_w is not negative. As a result, a check that refused one weld can still pass a value. Only a check that actually completed should give the case its U_w. The test fakes must answer the same way.

Today store_weld_result treats U_w as valid when done is zero and rec.U_w is not negative. The check now reports its outcome through U_w_status on the record, and store_weld_result will accept U_w only when done is zero and the status is WELD_CHECK_DONE. The seam's comment says an installed function must answer the way Calc_Weld_Check does.

The fake checks in this test file set U_w and return 0 but leave the status alone, probably at WELD_CHECK_NOT_RUN. Once the status decides, every case they drive would lose its U_w. I would rather have each fake set U_w_status to WELD_CHECK_DONE, both Fake_Weld_Check and the lambda in ClassFourSectionIsNotCoveredAndNoCalculationError, than keep the old sign test as a fallback. That fallback would bring back the ambiguity the status is meant to remove. The existing expectations in these tests should then pass unchanged. Any other fakes in the project still need a look.